The tests write and read sample series such as aVelocity and aAccel by indexing the raw arrays directly. That bypasses whatever slot bounds the sample store is meant to enforce. Tests should reach samples only through the store's checked slot accessors, so a bad slot index shows up as a failure rather than a silent out-of-range access.

Right now the CSV export test seeds a velocity with fa->samples.aVelocity[2] = 1.239. Its read-back check compares back->samples.aAccel[2] to 3.5. Both use plain subscripts on the series arrays. The series are 1-based: slot 0 is probably unused, and elsewhere a test expects aDeltaTime[0] to be 0. So a raw subscript never checks the slot against the array's bounds. The project now has slotOf for writes and at for reads. I want every test to go through them, so the tests exercise the same bounds checks the production code relies on. I am assuming slotOf and at are meant to be checked; I still need to confirm that.

This file changes in two places. The write in sampleFlight becomes slotOf(fa->samples.aVelocity, 2). The assertion becomes at(back->samples.aAccel, 2). The values and slot numbers stay as they are. The generator, velocity, altitude, graph, zoom and units tests, and the fillRamp helper, get the same rewrite. The tests' meaning does not change: the export still has to read back 3.5 at slot 2, with a sample count of 2.